Every failed step is reported the same way today: any ERROR_ACCESS_DENIED turns into exit 3 and a "run as administrator" message, even when the step that failed was not a write. That advice only makes sense when writing to a registry key is refused. Other access-denied failures should be plain exit-5 failures that keep their own first line.

Today ReportFailure picks texts::kAccessDenied when the code is ERROR_ACCESS_DENIED, texts::kTurnTimedOut for WAIT_TIMEOUT, and otherwise the caller's first line. It then appends the system's description of the code and returns AccessDenied or Failed. Every caller therefore gets the administrator advice, including steps where elevation is probably not the fix. The mapping from access denied to exit 3 belongs only to writes to a key. So I am narrowing ReportFailure to always return ExitCode::Failed, still with the timeout wording. I am adding ReportWriteFailure, which sends everything other than access denied straight to ReportFailure. For access denied it reports through ReportFailure with kAccessDenied as the first line and returns ExitCode::AccessDenied. That keeps the message building in one place.

In WriteSession, both Write and Delete switch to the write variant. I still need to check every other ReportFailure caller for real key writes, such as the backup in BackUpOnce, and decide which ones should switch too. Tests should pin down three things. A denied SetValue or DeleteValue gives exit 3 and the administrator text plus the description. A denied non-write step gives exit 5 with its own first line. WAIT_TIMEOUT still prints the turn-timed-out line with exit 5.